Several display test files each carry their own copy of the same code that fills a TDisplayLineList from lines of text: left/centre/right triples, or centre-only lines with colours and a style. The copies can drift apart. Each test should fill its list the same way, and the filling should be kept in one place.

Today the DisplayNodeTest fixture's SetContent clears the node's DisplayLineList, sets BgColour, FontColour and DisplayStyle, then adds one TDisplayLine per centre string. MainWindowDisplayTest's SetContent does exactly the same to window->Node(). Several paint and frame tests each define a local Fill that builds lines from left, centre and right texts. Most of them also declare their own TLines alias. Any change to how a line is built would have to be copied into every file.

I'll move both shapes into a shared test support header. One function fills centre-only lines with colours and a style, and another fills lines from TLines. Each fixture then just forwards its arguments. This keeps SetContent's signature as it is, so no test call sites change, and the MainWindow variant still calls UpdateDisplay itself. The helper must keep the list.Clear() first, because SetContent replaces content that is already there. No new test is needed. The existing tests should still pass unchanged.